Three problems in the book card. First, when a book is linked to a whole genre and I untick just one of its sub-genres, saving drops the book from that genre entirely, so the sub-genres that still show as ticked are lost. After saving, the stored genres should match what the tree shows. Second, exporting from the card writes out the book as last stored, ignoring unsaved edits; the export should match what the card shows. Third, adding works opens the work editor on a work before any work has been chosen. It should open only on the chosen work.

Today SaveBook walks every node of GenreTree and skips any node whose mark equals the one in m_loadedGenreMarks. For a changed node it inserts a Cr_Genre row when the mark is 2 (fully marked) and deletes the row otherwise. That is fine for single ticks, but a linked genre shows its sub-genres as marked without any links of their own. Say a parent is linked and I untick one child. The parent's mark drops below 2, so its link is deleted. The other children were loaded at 2 and still are, so they are skipped. They end up with no link covering them, even though the tree shows them ticked, and the book silently loses genres.

So I want to compute the whole target set of links instead of reacting to changes node by node. I start by reading the stored GenreIDs for bookId inside the transaction. If that query fails I throw EDatabaseError with the driver text, which needs QSqlError. A fully marked node keeps its link if it is already stored, and gets a new one if the user changed its mark. A node loaded at 2 and left unchanged adds nothing, because that is the case of a sub-genre shown marked by its parent. Then comes the repair step. I descend from each top-level item. At the first node that is fully marked and still has a fully marked leaf that no link on the path covers, I add a link there, which is the highest genre still fully marked. Otherwise I recurse into its children and stop where a link already exists. That gives the remaining children of a partly unticked genre links of their own, at the coarsest level that is still true.

Once both sets are known, the writes are a plain difference. I delete stored links that are not in the target set, and insert target links not yet stored. Because I know what is stored, the insert can be a simple Values statement instead of the guarded "where not exists" form. One edge case is a stored GenreID that has no node in the tree. I must not delete it, so deletes are limited to ids seen in inTree. A card saved with nothing changed must produce no writes. Stored links stay links and nothing new is added. I would rather rebuild the set than patch the old loop, because the old loop has no view of coverage across levels.

For export, the menu handler currently calls ExportForEditor straight away. I wrap it so that TrySaveBook runs first, and the export only goes ahead when the save succeeds. The exported file then reflects the card, and a failed or declined save stops the export. I still need to check that TrySaveBook returns false on cancel and does not close the card.

In cmdAddClick, the TEdPosForm is built before the loop, so it comes up before anything has been chosen. I make it a std::unique_ptr and create it on the first pass, after the title has been updated. On later passes I call LoadWork on the existing editor. On the first pass I skip LoadWork, which assumes that constructing the form already loads the current work. That probably holds, but it needs a look.

Tests should pin down several cases. Link a parent, untick one child, save, and expect the remaining children to be linked while the parent is not. A partly ticked child below should push links further down. Saving an unchanged card should leave Cr_Genre untouched. Links to genres outside the tree should survive a save. Export should include unsaved edits, and a refused save should stop it. Adding several works in a row should open the editor on each chosen work.